The comment that explains what the tef study computes is separated from the tef template by a closing and reopening of the anonymous namespace and by an unrelated enum. Readers are likely to take the comment as describing the enum. The comment should sit directly above the function it documents, with no change in behaviour.

At present, tef_state ends an anonymous namespace. Then comes the comment describing tef: n times the regression slope of the closes against the summed ranges, smoothed over k. After that a new anonymous namespace opens, holding the TEF_SHORT/TEF_ROW enum and its own comment, and only then the tef template. Within one translation unit, every unnamed namespace is the same namespace. So the split does nothing except push the tef comment away from the function it belongs to. I keep the single namespace open after tef_state, place the enum and its comment right there, and let the tef comment fall immediately above the template.

I could instead leave both namespace blocks and just move the enum above the tef comment. That keeps a pointless close-and-reopen, so merging is cleaner. Linkage, the enum values and the template body all stay exactly as they are. The one thing to check is that the brace closing the anonymous namespace after tef still balances, now that one close is gone. A test only needs to confirm that the file builds and the study output is unchanged.